When a real column is updated from 0 to -0 (or back), the table-cache index ignores the change, because the host compares the two values as equal. The two have different key bytes, though, so the index entry keeps the old key. A later delete of that row then fails to find its entry. The index should treat such an update as a change so that it keeps matching the full cache.

Today CNATableCacheIndex::OnNotifyOperation returns 1 early on an update when nEgalite reports the old and new values equal. The assumption is that equal values give equal keys. That fails for reals. 0 and -0 compare equal, but their converted keys differ: the test model orders -0 before 0. So the entry stays filed under the old key. The delete afterwards calls bDeleteRecord with the record's original value, which is now -0, and it looks under the wrong key. I will keep the cheap equality test and add a check that the key bytes match too. For fixed-size items I'll give CIndexFixedSizeItem a bSameKey that converts both values into a doubled key buffer and compares them. The buffer has to be doubled because _pbyConvertKey reuses m_pbyKey. Memo columns keep the plain equality shortcut. The header comment and the test model's unchanged counter need the same rule. The value table for C_R8 gains -0.0.

The test should build 0, -0 and 1 and check that the walk gives rows 1, 0, 2. It then updates row 0 to -0 and expects the order 0, 1, 2, matching BuildFixedModel. Finally it deletes row 0 and checks that the notify succeeds and that only rows 1 and 2 remain.